Images the page draws through a mask arrive as PAM dumps that carry an opacity channel. The image reader today accepts only P1 to P6 files, so these are rejected as an unknown format, and the image class has nowhere to keep per-pixel opacity. PAM files should load with their transparency kept, and saving such an image as PNG should write that transparency out rather than drop it.

Right now the image header says that layers, frames, selection and alpha planes are unsupported, on the grounds that nothing makes them. That stops being true once PAM input with an alpha tuple type comes in. A separate plane, one byte per pixel with 255 meaning opaque and rows stored bottom-up like the DIB, fits better than widening the pixel format to 32 bits. The DIB layout, the palette code and the existing row handling all stay untouched, and only the code that knows about alpha has to look at it. I'm adding CreateAlpha, which fills the plane fully opaque and returns false when there are no pixels or no memory. I'm also adding HasAlpha and AlphaRow, and a pAlpha member after head.

The risk is ownership. Startup has to null pAlpha. Destroy has to free it next to pDib. Transfer has to move it and clear the source. Ghost has to share it, and CreateAlpha must refuse on a ghost. On the PNG side, truecolour images with alpha switch to RGBA rows in both the whole-image and row-stream writers, and FilteredBytes has to count four bytes per pixel. Tests should read a PAM with an alpha tuple type, check the plane's values, and round-trip it to PNG colour type 6.